Control identifiers share one flat namespace across every form, so a button on the About dialog is named as if it were global, and nothing stops two forms from having controls with the same name. Identifiers should say which form a control belongs to, without the simulator relying on one hardcoded main-form id.

Today `ControlId` holds bare names such as `cmdSysInfo` and `Form1`. The simulator leans on that. `SimPlatform` logs form creation, destruction and property changes through `controlName(id)`. It reports main-window visibility by looking up `ControlId::Form1`, and `Event` defaults its control to `Form1`. Once ids are qualified by their form, as in `frmAbout_cmdSysInfo`, those hardcoded references stop fitting. Keeping a special name for the main form would just carry the problem forward. So I take names from `design().name` and detect forms by `ControlKind::Form`. `Event` defaults to a value-initialised id, which is documented as the main window.

One edge case needs a check. `mainVisible` now returns true when any created form is visible, which may include the About dialog. I should confirm that callers only ask this while the About dialog is closed. Tests that use the old bare names have to be renamed. The SysInfo test should still show that clicking the button before the About dialog exists starts nothing. After `clickAbout`, the same click should start exactly the configured MSINFO32 path and produce no messages.